The draw engine's header has grown into a catch-all. Alongside the round itself it holds how the candidate pool is cached and caught up with other stations' changes, the reel alphabet and how an ID is split into reel cells, and every operator-facing text with its translation plumbing. This makes the engine hard to read and hard to test in parts: the pool's catch-up rules, for example, can only be tested by running whole rounds. I want these concerns separated so each can be understood and tested on its own. What the operator sees and how rounds behave must not change.

Today DrawEngine keeps the pool as a QList<Candidate>. Next to it sit the state that decides when the pool must be read again: m_poolToken, m_poolFailed, m_poolCount and m_refreshFailedToken. The logic behind them lives in LoadCandidatePool, CatchUpPool and ApplyJournal, and it is tuned by MaxJournalledAdditions and MaxOtherWins, both 500. The same class also owns ReelAlphabet and ReelCharacter. It also owns FailedInputText, a plain untranslated string, and through Q_DECLARE_TR_FUNCTIONS it owns RefusedWinText and NoParticipantsText as well. None of this needs the round's state machine, yet all of it can only be reached through the engine.

I'll pull the pool into its own value type that the engine holds as m_CandidatePool. It will carry the change token, the failure flags, the journal catch-up and both thresholds. The engine then only asks it to refresh and to hand out entries. RefreshCandidatePool keeps its own guards, doing nothing during a round or while an engine box is open, and leaves the rest of the rules to the pool's refresh. The public accessor becomes Pool(), which returns the pool object, and tests read Entries() from it. I prefer a real class to a set of free helpers over the engine's members because the pool's state has to persist between rounds. Without a class it would stay in the engine, and the engine would still be the only way to test catch-up.

The reel characters move into their own small unit that provides the size, the reel count, the tick interval and a Cell function. The engine keeps ReelAlphabetSize, ReelCount and ReelIntervalMs as aliases of those values, so timer ids and existing callers keep compiling. The texts move into a separate texts unit that owns tr. The engine loses Q_DECLARE_TR_FUNCTIONS, along with its QCoreApplication, QList, optional and ChangeStamp includes. ChangeValue now takes the skin name as a QString instead of a const char*.

The harder part is the winner. The pool's rows can now change under a revision counter, so at the pick I'll keep the chosen row in m_target and the pool's revision in m_targetRevision. StoreWinner then works from that saved target rather than being passed an id. The new StoredWinnerName uses the saved row's name only while nothing but wins changed since the pick. Otherwise it reads the name from the stored win, so a rename made by a dialog or another station during the reveal shows correctly. ShowWinner then takes the name and returns the text under the reels. The edge cases that need care are a lower-case ID, which has to be upper-cased for the reels and the record yet still match the pool entry, and characters outside the basic plane, which must count as one reel.

Tests need updating. The round tests should compare against the texts unit's no-participants text. They should use Pool().Entries() where they used CandidatePool(), and ReelStrip::Cell where they used ReelCharacter. The test checking that a pool kept through the stores' journal equals a freshly read one exercises pool logic directly. It should probably move to a test of the pool class, where it no longer needs whole rounds to run.

Beyond that, tests should pin down a few things. The pool is read again only when the data changed. A winner leaves the kept pool. A participant deleted through another connection is never drawn. Clearing the winners restores everyone at the next start. The refused-win box still begins with the failed-input line. A winner renamed between the pick and the store appears under the stored name. The window code and the fixture still need a check for any remaining uses of the removed members.